Two VM tests, the heap pool-index test and the run test for string cells, each spell a forged array reference into a string's characters by copying bytes by hand. Having the same fiddly byte layout in two places invites drift. Both tests should share one definition of the forged reference while still exercising the same scenarios.

Right now both tests build an eight-byte buffer with std::memcpy. The VM id goes in the first two bytes, VMARRAY as an int16_t in the next two, and the live array's getInt() payload in the last four. Each byte is then written into the string with setChar. The copies already differ slightly: the heap test stores the id as VmID, while the run test narrows it to int16_t. That kind of quiet divergence is exactly why I want the layout written down once. I'll move it into a small test helper, spellArrayReference, taking the text, the id as int16_t and the payload. Both callers pass static_cast<int16_t> of getID() and live.getInt(). That makes the narrowing explicit at the call site.

The heap test includes the header as "ForgedReference.h" and the run test includes it as "vm/ForgedReference.h". I still need to check that both include paths resolve to the same header. With the helper in place, <cstring> is no longer used in either test, so I can drop it. The assertions don't change. The heap test should still see VmInternalError from loadFromPoolIndex and storeToPoolIndex on the stale index. The run test should still end in EXIT_ABORT. If they behave the same with the helper, that shows it writes the same bytes as the old inline code.